The benchmark programs print their time ratios in several different wordings and precisions, so the ratios can't be gathered from their combined output with one simple search. Every program, including this knob-strip PNG load benchmark, should print its ratios in a single shared, greppable form.

Right now this program prints its own line, "time ratio RAS_LoadPNG / libpng simplified read", with two decimals. It does that inside the same block that prints the two times, and that block only runs when both times are positive. Other programs phrase their ratios differently again, and the pair helper in BenchTimes.h has its own "time ratio" form. I'm putting one helper in BenchTimes.h that prints "ratio <what>: <value>" to three decimals and prints nothing when either figure is not positive. The pair helper will then just call it.

Because the helper checks the figures itself, I can call it outside the if block. That keeps the times line unchanged and only moves where the ratio line comes from. The description says "knob strip load" so the line makes sense when it's pulled out of the combined output. I'll update the header comment to say the program prints both times and their ratio. A test should confirm the line begins with "ratio " and that it is skipped when a time is zero.